The cheque preview only warns when the amount in words overflows its two lines. A long payee, city or date that is too long to print whole, even at the smallest legible letter size, comes out cut on paper with no warning. The clerk should be told beside the preview which fields would print cut, but only for the printers that actually print the previewed page.

Today ChequePreviewModel::build takes a plain int advanceMm and only fills wordsOverflow and droppedWords. The screen then builds the warning text itself. Each rendered item that must stay whole now carries a `cut` flag, and the layout side can turn a rendered document into the captions the clerk knows (Favorecido, Cidade, Data, and so on). So I make build run that over the rendered document and keep the result in the Preview. I also give Preview a warning() that joins both messages. That way the screen only sets the label text and shows the label when the text is not empty, instead of each caller putting the messages together.

The subtle part is which printers the cut warning applies to. The laser printer prints this very page. Matrix and slip printers print it only through the adjusted report. Otherwise they print some other way, and warning about this page would be misleading. An int of 0 cannot tell "adjusted with no advance" apart from "not adjusted", so the parameter becomes std::optional<int> reportAdvanceMm. placeChequeElements still gets value_or(0), and the cut fields are filled only for Laser or when the optional holds a value. The screen passes nullopt when the layout is not adjusted. Tests should check that the longest payee the register keeps leaves no field cut and nothing below the legible size.